The receivables report windows (open titles by state, delinquency list, receipts by class, settled titles by period) each repeat the same boilerplate. They each build the "from … a … to" period row by hand, read the two dates separately with an early return after each, and create, set up and bind the results grid. The copies can drift apart and are tedious to maintain. I want that common code consolidated so every report window behaves the same, with no visible change for users.

In the open-titles window the constructor adds a caption label, the from box, a literal "a" label and the to box to the top row one by one. It then creates a QTableView, calls ui::SetupGrid, creates a ui::QueryModel owned by the window and sets it on the view. search() calls ReadReportDate twice and returns false if either fails. The delinquency, class-receipts and settled-titles windows carry near-identical copies of all three patterns, so the fix belongs in shared report helpers rather than in this file alone.

The plan has three shared helpers. AddPeriodRow takes the layout, a label parent, a caption and the two date boxes. The settled-titles window has no caption and passes an empty QString, so the helper must skip the caption label when it is empty. ReportGrid takes the view's parent and the model's owner separately, because the settled-titles grid lives on a tab page while its model is owned by the window, and it returns the view while writing the model through an out-pointer. ReadReportPeriod returns an optional pair. I prefer it to keeping two optionals because the callers then have a single failure check. Here the pair feeds OpenTitlesSearch through first and second. It must keep the old order: validate from before to and stop at the first bad date, so the same message appears as before. I'm not adding a from-after-to check, since that would change behaviour.

Tests should pin down that each window keeps its object names ("d1", "d2", "cbUF") and the caption text. A bad date in either box should still abort the search without touching the model.